The benchmark's X server CPU row puts the total server load with the display running next to the total with only the main window. That does not show what the spectator display's clock costs the server compared with the main window's clock. The row should compare the two clocks' marginal server costs, like the row above does for paint time, with a "< 1x" target.

Right now, when `serverPid > 0`, the row shows `withDisplay.serverPercent` against `running.serverPercent` as absolute figures. Both include the server's idle baseline and the main window's own clock. So the ratio is always at least about 1x and says little about the display. The neighbouring row already compares the display clock with the main window's clock and expects "< 1x". The server row should follow the same pattern.

I can get the marginal costs from the three measurements this code already reads. The main clock costs `running.serverPercent - idle.serverPercent`. The display clock costs `withDisplay.serverPercent - running.serverPercent`. I'll relabel the row "spectator display clock, X server CPU" and pass "< 1x" as the target. Noise can make either difference come out at or below zero. In particular, `mainServer` near zero would blow up the ratio, so I need to check how `bench::Ratio` handles a zero or negative denominator. A test should confirm that the reported figures are these differences and not the raw totals.